Under load, the server's run loop asks epoll for new events before every single message it handles while work is pending. Most of those calls find nothing new and waste a system call per request. The loop should ask epoll at most once between pump passes and still drain messages that are already queued.

Today, when `server.WorkPending()` is true, `Application::Run` calls `queue_.Peek(message, true)` for each message. Peek probably polls epoll, so each request costs an extra call. A second look right after epoll has answered can only find events that arrived a moment later. The look after the next pump pass finds those anyway. I add `MessageQueue::TakeWaiting`, which only pops from `queue_` and never touches epoll. Run keeps an `askedSincePass` flag. It sets the flag after taking a message and clears it when it goes idle and runs `OnIdle`. While the flag is set, the loop uses TakeWaiting instead of Peek. So the first fetch after a pass still asks epoll, and later fetches only drain what is already queued.

The test needs to pin down that TakeWaiting returns a posted message and then returns false, even while a watched socket is readable. It also needs to show that Peek afterwards does surface the socket read event, so the event is delayed, not lost. The soak and access-log tests may need their timing or waits looked at.